When a grid without columns gains its first column through the Columns collection, it has cells but no current cell (-1, -1). The keys still act in that state. An arrow key pulls the current cell into the grid, a shifted one can leave a block with a corner outside the grid, and the clipboard commands read the selection as it stands, so a block that reaches beyond the grid can make them raise. Until a press chooses a cell, such a grid should behave like one without cells: no key does anything, OnKeyDown included, and copy, cut and paste neither raise nor write.

The grid already has a rule for KeyDown: it does nothing while the grid is disabled or has no column or no row. It has no rule for a grid that has cells but no current cell. That state arises when Columns().Add() gives a column-less grid its first column, which leaves CurCol and CurRow at -1. The columns test currently expects VK_DOWN then VK_RIGHT to carry the cell to (0, 1), and its comment promises only that no key writes into column -1. A shifted move from -1 starts the selection at a corner outside the grid. SelectionText then walks SelArea_ row by row and column by column with no clipping, so a selection such as {-1, -1, 0, 1} probably reaches cells that do not exist, and CopySelection, CutSelection and PasteGridText could raise.

One fix would be to choose a current cell (0, 0) whenever the first column arrives. The columns test insists that this addition "tells nobody", though, and picking a cell would mean firing moves that nobody asked for. Repairing each key's arithmetic one by one is also possible but fragile. I prefer a single predicate, HasCurrentCell: the grid has cells and CurCol and CurRow are not -1. KeyDown treats a false result exactly like the existing no-cells case, so nothing happens and OnKeyDown does not fire. The typed-character path needs a look too, because typing must not write a cell either.

For the clipboard, I route all three commands through one helper, ClipboardBlock. It requires a current cell and then clips SelArea_ with BlockInGrid. SelectionText returns the empty text when the helper fails, and cut and paste do nothing. The clipping also covers a selection that a program sets beyond the grid even when a current cell exists. The header comments for KeyDown, SelectionText and PasteText need to say this.

A few other places must follow. The columns test now expects the cell to stay at (-1, -1) after the keys and no events at all. The random widget test has been skipping column additions to empty grids. It should make them now, accept a grid with cells but no current cell only if its block is all -1, and count how often it meets that state so the run provably covers it.

The new keys test should press every key of the tables (arrows, Home, End, Prior, Next, Return, Insert, Delete, and C, V, X) under every shift combination. For each press it should check that nothing raises and the selection stays {-1, -1, -1, -1}. After typing "a\b", the cells, the row count, the key-down and move records, the log and the clipboard writes must all be untouched. With a selection of {-1, -1, 0, 1} set by the program, copy must yield "", and cut and paste must change nothing. Finally, a mouse press on (0, 1) should restore normal behaviour: Shift+Down gives the block {0, 1, 0, 2}, and Ctrl+C copies "x\r\n\r\n".